Right-clicking the text field of an edit control on a command bar does nothing today. The usual context menu is suppressed, and nothing replaces it, so users cannot cut, copy or paste with the mouse. The field should offer a right-click menu with Cut, Copy and Paste, in that order, drawn like the rest of the command bars, with menu items that work with their accelerator letters. Choosing an item should act on the field's own text and selection. The field should keep focus afterwards. Copying must leave the text unchanged. None of this should happen in customize mode.

Today CXTPControlEditCtrl::WindowProc swallows WM_CONTEXTMENU by returning 0, and it does nothing special on a right button press. The native edit menu never appears, and no menu takes its place. I do not want to simply let WM_CONTEXTMENU through. That would bring back the system edit menu, which is not styled like the command bars and would probably fight the command bar's own mouse and keyboard tracking. Instead I handle WM_RBUTTONDOWN myself and show our own popup bar at the click point.

Before showing the menu I call m_pControl->SetFocused(TRUE), so the field owns focus and its current selection is what the commands act on. I skip all of this when the parent bar is missing or IsCustomizeMode() is true, because in customize mode a right click belongs to the customization UI. If ShowContextMenu reports that it showed the menu, I return 0. Otherwise I fall through to the default handling. I also handle WM_RBUTTONDBLCLK the same way. A second right click soon after the first arrives as a double click, and without this it would silently show nothing. The menu routine needs to build a popup with ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and route the chosen command to the edit control. I still need to check how the popup's command reaches the field rather than the frame.

The test pins down several things. It empties the clipboard first, so an old value cannot pass. It sets "Roma", selects all, right-clicks the field's centre, and reads the tracked popup bar from CMouseManager. It records the control IDs and expects exactly Cut, Copy, Paste. It presses 'C' only if Copy exists and is enabled, and otherwise presses Escape so the test cannot hang. Afterwards the field must still be focused, the clipboard must hold "Roma", and the text must be unchanged. The test file needs the MFC afxres header for the ID_EDIT_* constants.